The enumerations page has a "change author" button that does nothing. The page can list the text base's authors and build a hint sentence, but nothing asks the user for a name, and nothing stops the offer for an enumeration the user doesn't own. Clicking the button should let the user pick a new author for their own enumeration from the known authors, with the current author shown as the starting choice. Nothing should be offered for someone else's enumeration.

Today EnumerationsPage has two separate calls, knownAuthors (textAuthors over the base) and authorChangeHint, which returns an empty string when nothing is selected. Neither one checks ownership, and neither carries the current author, so a dialog would have to put the pieces together and check isOwn itself. The widget's m_changeAuthor button is also never connected. I would rather have a single call that returns the whole offer, or nothing. It checks isOwn, then bundles textBaseAuthors, the enumeration hint and set.author into one value, so a dialog can take that value and not reach into the page. The hint text should come out the same as before, just built by a shared helper. Returning an optional makes the "not yours" case impossible to overlook.

The widget needs a changeAuthor slot. It commits the editor, asks the page for the offer, runs a dialog, and applies the chosen name through changeAuthor. The test should check the offered names, the hint, and that the current author "ivan" is preselected. After changing to "petr", the author line should read "Автор: petr", isOwn should be false, and no further offer should come, since the enumeration no longer belongs to the user.